The helper that decides whether two texts are the same for the player is named `claveDeComparacion`, "comparison key", which sounds like an opaque key rather than normalized text. It should get a clearer name, used consistently by every caller, including the list validity check.

The helper only returns `texto.simplified().toCaseFolded()`. That is plain text with the spacing collapsed and the case folded, not a key. In `comprobarListaValida` it decides whether two term boxes on a board carry the same text. If they do, their `aceptadoPor` sets must be equal. If they don't, the sets must not overlap. The pairing code and `armarTablero` use the same helper to group terms and definitions. So this is a pure rename: the body stays the same, and this check keeps its conditions and messages.

I'm renaming it to `textoComparable` rather than adding a wrapper or keeping the old name as an alias. Two names for one function would leave the confusion in place. The declaration, the definition and every call site have to change together, or the build breaks. I should search the whole project for any remaining `claveDeComparacion`. No new test is needed because behaviour is unchanged. Existing tests on case- and spacing-insensitive term matching should still pass.